While a long job runs (packing or unpacking), the window shows only a busy cursor and status text. There is no sign of how far along the work is. A progress bar on the status line is wanted so users can see how much is done. It should go away when the work ends.

The Qt MainWindow implements the view interface with SetBusy, SetStatus and SetStatusOffersFolder. The controller now reports the part of the work done through a new view call, SetProgress, which takes an optional fraction. An empty value means hide the bar. So this header has to declare the override. The Win32 window and the test FakeView need it too. On Qt, the simplest way is a ProgressBar child widget owned by the status control, held in a member beside controls_. The other route is painting inside the status label, which is what Win32 does in DrawStatus. A child widget keeps the label's text drawing untouched.

I create the bar once in the constructor and keep it hidden. Each time it is shown, I place it with shell::ProgressBarBox from the status line's current size, because the line may have been resized since. Tests should check that the FakeView records each fraction and returns to empty when the work ends.